In the main window, pressing F10 does nothing, although on the desktop it normally opens the menu bar. Keyboard users should be able to press F10 to open the first menu and then move through the menus with the arrow keys, without reaching for the mouse.

Right now buildMenu in TfrmMainWin wires up the menus: the "Out" menu gets an aboutToShow handler, and the Excel export and print actions start disabled. Nothing in it binds F10, so unless the platform style does it, F10 is ignored. The menu bar already handles arrow keys once an action is active. So the only gap is activation, and calling menuBar()->setActiveAction on the first menu's action, mnuIn, opens that menu and gives the keyboard to the menu bar.

I'd rather use a QShortcut parented to the main window than override keyPressEvent. It keeps all the menu setup in buildMenu and works even when an MDI subwindow has focus, since the shortcut's default context is the window. A test should check that F10 opens the mnuIn menu and that the Left and Right arrows then move to the next menus.